The accounts-payable window has gaps that the tests do not cover. A payable saved from this window should record the branch it belongs to. The picture button should store the payable only after the same field checks that saving uses. Once it has stored it, a later F5 should update that payable, not insert a second one. Answering No to the pay-off window's confirmation should abort cleanly: the payable stays unpaid and the pay-off window returns to a state where it can be started again. These paths touch money, so each should be fixed and pinned down.

The existing test for typing, saving, finding and paying only checks that the payable exists with the right supplier, value and release flag. It never checks which branch the row belongs to. I want the saved row to carry codfilial = 1 as well. I still need to look at how the save builds its insert and where the current branch comes from. If the branch is dropped, the payable probably escapes any report filtered by branch, and nothing catches it.

The picture button is the riskier path. Attaching a document image needs a stored payable, so the button has to write one first. Today it may skip the checks that F5 runs, which could store a payable with no management account. The click should give the same message saving gives, "Por favor, verifique se algum campo ficou em sem ser preenchido.", and insert nothing. I keep that text exactly as it is, odd wording included, because the test compares it word for word. I would rather have the button go through the save's own validation than copy the checks into it, so the two cannot drift apart.

After the picture button stores the payable, the window must treat it as the current record. Both Save and Delete should be enabled. If the user then changes the value from 80 to 90 and presses F5, the row should be updated, leaving one payable with value 90. If the window kept thinking it was a new record, F5 would insert a duplicate. So the test checks the total count of payables, not just the filtered one. The missing-field case matters too. The first click fails, and the second click succeeds once the account is typed in.

The pay-off window is opened from the details tab through BaixadeContasaPagar1Click. Declining its question should leave no trace. In TfrmBaixaDeTituloAPagar the user presses btnQuitar, picks the second currency, types 3 in Edit1 and saves, then answers No. The message must be "O Processo foi abortado com sucesso.". btnQuitar must be enabled again, and edtDesconto must be disabled. The payable must still have a null dtpagamento and a null vlpago. This probably means the No branch has to undo any partial write, or avoid writing before the answer, and reset the form the way the initial state does. I still need to check the order of those steps in the save handler.

Alongside this, the voucher lists get their own test. The inclusion list shows vouchers with no payment date whose employee name starts with the typed text, earliest due first. A voucher marked paid without a date still shows in it. An empty text or an unmatched name returns nothing. The settlement list shows everything not marked paid, latest due first. A voucher with a date but not marked paid still shows in it. These two rules differ on purpose, and the test keeps both.

The window tests drive the buttons through real keys and clicks, with the prompts double answering for the user. That way the checks cover the actual button wiring and not just helper functions.